Recording and playback each keep their own way of telling why a stream failed, their own state callback, and their own copy of the wait for a new stream to settle. They should share one behaviour, so that a stream failure is reported the same way on both sides.

Today PulseWaveIn and PulseWaveOut each register an Impl::OnStreamState callback and call impl.StreamError(). Each also spells out the same WaitFor predicate: the stream is READY or no longer PA_STREAM_IS_GOOD. The recorder calls WaitFor without passing a limit, while the player passes kPlayWaitUsec. All of these depend only on the stream and the connection, so they belong on PulseConnection. The state callback takes the connection as user data and just calls Signal(). StreamError uses the context's errno, and falls back to PA_ERR_CONNECTIONTERMINATED when that code is PA_OK, so a failed stream never comes back as success. StreamFailure returns kMmNoError while the stream is good. WaitForStream waits until the state leaves PA_STREAM_CREATING, within a limit the caller gives.

For the recorder I pass the connection's WaitLimit() explicitly. Playback keeps mapping a timeout to PA_ERR_TIMEOUT. Its pa_stream_new failure still returns LastError(), which probably deserves a look later. The callers' Impl copies then go away. Tests should check three things. A failed stream whose context errno is PA_OK reports the terminated error. DeviceError returns kMmNoError for a healthy stream. A hung creation in playback yields the timeout error.